Several record-backed row lists handle drag and drop and the Edit menu in their own ways. The schedule lists use a shared helper that lives in the schedule code. The aux-play, aux-trigger and uvad lists repeat that logic by hand, each slightly differently. Any row list should get the same drag, drop, selection and Edit-menu handling from the list-edit framework, so fixes apply everywhere and the copies stop drifting apart.

Right now `SchListEditStep` is declared in a schedule header and used by `CSchPrdList` and `CKvsSchList`. It runs `LListEdit::DragStep` and selects the inserted rows when the step is positive. It returns taken on `kConsumed`. It asks for pass-on on `kDataSupplied`. When the message comes from none of the list's cells, it runs `LListEdit::RowCmd` and asks for pass-on on a ready `LMenuBar_Ready` from a source. Nothing in it is schedule-specific, so it belongs next to `DragStep` and `RowCmd` as a static `LListEdit::RowStep`. That means including `LCellListPane.h` in the list-edit source and forward-declaring `LCellListPane` in its header. The schedule helper and its declaration then go, and both schedule callers switch over.

The other hand-written copies can use the same call. `CAxPlyTrgList` and `CKvsAxPlyList` did the drag step inline and ran `RowCmd` only when there was no cell frame, which the helper already does. The one difference is that they did not pass on an `LMenuBar_Ready` that `RowCmd` took, and now they will. `CKvsUvadList` is looser: it ran `DragStep` and `RowCmd` without checking `fTable`, ran `RowCmd` only after its cell dispatch, and selected through `SelectRows`. I guard the call with `fTable`. Its selection becomes `SetSelection`, which I should check gives the same result there. A test should cover these cases: a drop selects exactly the inserted range, a drop step of 0 falls through, cell-sourced messages still reach cell handling, and menu-ready still reaches the base handler.